The user-interface classes of the beam program have names that say little to someone reading the code: a main window called MDIForm1, a lowercase `mitoitus`, and Finnish abbreviations such as Tiedrut, Raskuviot, JatkKuormat, Pistekuormat and Palkinmitat. Anyone working in the code or writing UI tests has to learn what each one means.

I want these windows, their headers and the main window's accessors for them to have plain, descriptive English names. The program must behave exactly as before. Captions, menus and messages must stay the same. The UI tests must keep working against the renamed classes.

Today the tests include headers such as `ui/JatkKuormat.h`, `ui/Pistekuormat.h`, `ui/Raskuviot.h`, `ui/Tiedrut.h` and `ui/mitoitus.h`. They reach the windows through accessors on `MDIForm1` with the same names: `jatkKuormat()`, `pistekuormat()`, `raskuviot()`, `tiedrut()`, `palkinmitat()` and `mitoitusWindow()`. The load windows are raised with `MDIForm1::LoadWindow::Point` or `::Distributed`. The file window's title is compared against the static `Tiedrut::saveCaption()`. None of these names tells a reader which window is which.

The fix is a rename of each window class, its header and the main window's accessor, all done together. The new names are MainWindow, SpansWindow, DistributedLoadsWindow, PointLoadsWindow, DiagramsWindow, DesignWindow and ProjectFileDialog. The information windows move as well: NotesWindow, SupportsHelpDialog and AboutDialog.

I am deliberately keeping several names as they are:
- the per-control accessors, such as `Text3`, `Text1`, `Label4`, `Laskentanappula`, `KuittausNappula`, `Nollausnappula`, `txtFileName` and `cmdOk`;
- the menu action accessors, such as `lueTiedostoAction`, `lopetaAction` and `talletusAction`;
- the static `designCaption()` and `saveCaption()`.

Those names follow the controls and menu entries of the forms one to one. Renaming them too would make the change much larger for little gain. This step is about the window types only.

The fixture helpers `loads()`, `points()` and `spans()` keep their names and now return the new types. Because of that, most test bodies only need their explicit type names and main-window calls updated. The test logic stays the same.

A few places need care beyond simple search and replace:
- The `LoadWindow` enum is nested in the main window class, so every `showLoadWindow` call must use `MainWindow::LoadWindow`.
- Some parameterised test tables store pointers to member functions, of the form `QAction* (MainWindow::*command)() const`, and to free functions taking `MainWindow&` or `SpansWindow&`. These must be updated along with the classes.
- `WorkingWindows` builds a list of `MdiChild*` from the five working windows, so the renamed accessors still have to be MdiChild types.
- The caption text itself must not change. A test still expects the distributed loads caption to start with "                 Jatkuvat kuormat - ". Only the identifiers become English, not what the user sees.

Outside these tests, the rest has to follow:
- the class definitions and their source files;
- the header file names, and every include of them in the program;
- the build lists of sources;
- every other test file that names these classes, including the main-window, spans-window and saving tests.

I also need to look for places that reach the classes by string. Possible examples are object names, `qobject_cast` targets or settings keys. Those would not break the build, but they could quietly change behaviour. I will search for the old names after the rename to catch leftovers.

For tests, I am relying on the existing UI suite rather than adding new assertions, because nothing observable should differ. It already pins down the things that matter:
- window titles equal their design captions;
- child windows start hidden and sit at their design positions;
- the shared percent is kept between the two load windows;
- the unsaved-beam prompt opens the save window titled with `saveCaption()`;
- saving through the file window produces the file.

If the renamed suite compiles and these expectations still hold, the rename has kept the behaviour.